A scene file can hold a NUL character in an id, in the output, in a link, or in the name of a parameter, curve or gradient, as long as it is written escaped ("\u0000"). Raw NULs are already refused as malformed JSON, but escaped ones pass the checker. The host, and anything that reads these strings as C strings, then sees them cut short at the NUL. Such scenes should be refused when they are loaded. The error should name the file and the place, and say that an id or a name without a NUL character was expected.

Right now the scene checker's ReadNodes makes sure each node's id is a non-empty string that does not start with '@', and that it is unique. It then reads the type, and in a second loop reads each node's links. Check reads "output" through ReadId. Nothing looks inside these strings for '\0'. A raw NUL in the text never gets this far, because the parser refuses it. An escaped \u0000 is valid JSON, though, and it decodes to a std::string with an embedded zero. So "a\u0000" is a separate id from "a" in indexOf, yet anything that reads it as a C string sees "a". That makes for confusing collisions, and truncated names in errors and in the host.

I will add one small static helper, RefuseNul. It takes the text, the pointer and a short description ("an id" or "a name"), and calls Fail with "<what> without a NUL character" plus the quoted text when find('\0') hits. The message then matches the form of the other checker errors: expected X, not the quoted value. For ids, the call goes right after the existing non-empty and '@' test, and before the emplace into indexOf. That way a NUL id is refused as such, not reported as a duplicate or unknown id later on. For "output" and for each param's "link", I call it before ReadId, but only when the value is a string. A non-string keeps ReadId's own "expected the id of …" message, and for a link the "position" link value is already skipped before that point.

Names of params, curves and gradients are object keys, and the checker otherwise leaves their meaning to Load. I could refuse NULs there, in Load. But then ids and names would be checked in two places, with two phrasings. I would rather keep one rule in the checker. So a new ReadNames walks the "params", "curves" and "gradients" members, skips any that is not an object (Load says what is wrong with those), and refuses a key holding a NUL at MemberPointer(pointer + "/" + key, name). MemberPointer should already escape '/' and '~' in a name, but I will check that it handles a NUL byte in the name without trouble. ReadNames runs in the second loop, just before ReadLinks, so a NUL in a param name is caught before its link is read.

There are edge cases. A NUL may sit anywhere in the string, not only at the end, and find covers every position. Quote has to print the zero byte as \u0000, because the message should show what the file holds. The tests expect the text to end in "a\u0000", and I should make sure Quote escapes control characters that way. An id that is only "\u0000" is non-empty and passes the earlier test, so it reaches the new refusal. The file needs includes for std::string and std::initializer_list, for the braced list of keys.

The hostile-scene tests should pin each path down: a NUL in a node id, in the output (with a clean node id, so the output check is what fails), in a link, in a param name, in a curve name and in a gradient name. Each should check the line and column, the JSON pointer, the kind ("an id" or "a name") and the quoted value. The gradient case needs a node type that has gradients, such as "Vector to color". Every case must be refused before anything is evaluated.

The error wording should also be checked against any user documentation of loader messages, if such a list exists.